The reassembler's far-ahead check can be walked past while a live stream is still arriving normally. If a forged number a little past the head is taken first, the real segments behind it stop counting as the stream moving on. A later forged pair, or a sequential run, beyond the reach then gets accepted as if the stream had jumped. From there a ladder of further forged numbers follows, and the window grows past its reach. I want a rule that holds for however long the stream goes on: while real segments keep coming within reach, nothing beyond the reach is taken, the window never holds more than its reach, and every real packet is still delivered once and in order.

Today `checkRetransmission` measures how far ahead a segment is from `reachBase()`. That is the head, or the newest entry once the window already spans `FAR_AHEAD_LIMIT` or more. A segment at or beyond the limit is refused unless `carriesStreamOn` lets it through. It passes when it closely follows the last refused number and either nothing has carried the window further yet, or `STREAM_MOVED_QUIET_US` has passed since something did. Only a number past the current tail counts as carrying further, and that is where it breaks. A forged number 100 past the head becomes the tail. The real segments then arrive below it, so they never refresh `lastCarriedFurther`. After the quiet time a forged pair 5000 and 5001 past the head gets in: the first is refused, and the second follows it and is taken. The window now spans beyond the reach, so `reachBase` switches to the newest entry and each rung of a ladder 511 apart is measured from the one before. A sequential run from 5000 is let in the same way.

I would rather not patch the heuristic, for example by counting fills below the tail as carrying further. Measuring the reach from the newest entry is itself what lets a ladder climb. The cleaner rule is simpler. Any segment taken within reach, whether it is new or lies below a forged one, shows the stream is alive; I keep its time. Nothing beyond the reach is taken while that holds. So I drop `reachBase` and `carriesStreamOn` and the `outOfReachSeen`/`lastOutOfReach`/`carriedFurther*` state, and put the admission decision in one place that also counts duplicates and far refusals. After an insert, the window front probably needs to advance and give way, so that a forged entry the stream reaches is passed over rather than kept as an anchor. The header and the counters that other code reads still need a look.

One edge case needs care. When the stream reaches the forged 100, it becomes the head and expires there, and the window is briefly empty. With no head, `pastHead` returns 0, so an empty window must not mean "anything goes". The recent within-reach time has to keep refusing far numbers.

The test pins three forgeries with exact refusal counts: 2 for the pair, 2 + 54 with the ladder, and all 4000 of the run. It also checks that every real packet arrives once in order, that the largest window stays at or below `FAR_AHEAD_LIMIT`, and that the work per real segment stays within that limit.